The sources are not formatted consistently. Short one-statement functions are spread over four lines in some places, and long calls and conditions are wrapped at a narrow width. The code should follow one formatting style everywhere. Diffs stay readable and tidy-ups stop mixing with real edits.

Today TopicPageCount takes its own braces and body lines even though it is a single return expression. The boundingRect call in TAssistantPelloForm::GButtonclick also breaks its first argument onto a new line well short of what the wider line length allows. Other files show the same thing with short getters and setters and wrapped conditions. The code does not follow a shared style, which probably allows short functions on one line and a longer column limit. I reformat to that style and keep every expression exactly as it is.

Nothing about behaviour may move. The page count still rounds up when topicCount is not a multiple of kTopicsPerPage, and the bounding rectangle keeps the same width clamp, height, flags and text. The other sources get the same treatment at the same time. No new test is needed. The existing build and tests should pass unchanged, which pins down that this is layout only.